When a model's file repeats each triangle's corners face by face, as the model library reads OBJ files (and, per the tests, STL and FBX), every corner reaches the GPU as its own vertex. A cube comes through with far more vertices than its 8 corners, so the GL shades the same corner up to six times. Identical corners should become one vertex, with shading unchanged.

Right now appendPlacement copies every vertex of a placed mesh into the model and appends three indices per three-cornered face. It pushes the drawn mesh onto model.meshes, and only after that, when the file has no normals, calls makeSmoothNormals. Nothing merges duplicate vertices, so a face-by-face mesh keeps all of its copies. I want to merge vertices whose position, normal and texture coordinates all match. That work belongs in a function declared in the header, weldVertices, which acts on the last mesh of the model. The merge is only worthwhile when the mesh has more vertices than triangles (vertexCount > indexCount / 3), so I check that first and skip meshes that already share their corners. The weld has to run before makeSmoothNormals. Normals are built from the corners' positions, so they should be made on the welded mesh, where corners at the same place are one vertex. Because both steps change the drawn mesh, I push it onto model.meshes only after both are done.

Matching on the normal as well as the position keeps flat-faced files sharp. An STL's facet normals differ at a cube corner, so those copies stay apart and the cube keeps 24 vertices. OBJ without normals welds down to 8. The header comments on the budget are being reworded alongside this change, and the climits include is no longer used, so I drop it. The tests should pin the vertex counts: 8 for a cube with no normals in the file, 24 where the file gives each face its own normal. They should also check that a fixture which already shares its corners keeps its 24 vertices, each with the normal and coordinates from the file.